In the delivery line dialog, a quantity, unit price or discount too large for its database column can still be entered. The value is only rejected later, when it is saved. The dialog should refuse such a number on OK instead. It should point at the offending box with a clear message and keep the dialog open.

Right now CSupplyNewStockDlg::OnOK rounds the quantity and sets the rounded text back into m_quantityBox. Then it checks that the discount is at most 100. It never asks whether m_quantity, m_unitPrice or m_discount fit the precision of their columns. An oversized value therefore reaches the save and fails there, away from the box that caused it. I'll use the same number check the sale line dialog gets, built on the existing StorableTextCheck widget helper. It shows a balloon, focuses the box and returns false. Each field is passed with the decimal count its column uses: 3 for quantity, 5 for unit price, 2 for discount. The limit comes from StorableValues::ColumnRefusal, so I don't repeat column sizes in the dialog.

The check goes after the quantity rounding, so it judges the value that will actually be stored. It also goes before the 100% discount check, so a huge discount gets the storage message first. A test should type a too-large quantity and a too-large unit price, one at a time. It should then check that the dialog stays open, that exactly one balloon appears with the "Недопустима стойност" caption and the exact digit-limit text, and that focus lands on that box. Finally it should check that one digit fewer is accepted.